The live status texts (value readings, work mode) are drawn by a custom reserved-room label that fills its background from a grabbed rendering of the window. It does not follow the desktop's palette, style or fonts the way ordinary widgets do. These texts should look like any other label. When the driver state text grows, the fault text beside it must not be overlapped.

Today the value rows and the work-mode text are ReservedLabel members. PrepareLiveStatusView first grabs the window, because the first rendering can miss the tint of nested frames. It then reserves each value text the room up to its gauge, and the work-mode text the rest of its frame's line. This keeps frames behind from repainting and keeps geometry steady, but the colours come from a rendering, not from the palette or style. I'm replacing these with plain QLabel pointers set through SetLabelText, like DriverStatus already is. That removes the grab and the reservations. The tests that counted frame paints and layout requests for changing texts and moving gauges pinned the old mechanism, so they go.

A plain label can grow, so the fault label needs care. I keep FaultLeft as its laid-out x, probably captured at preparation. Each time the driver state text changes, I move DriverError to the larger of FaultLeft and the pixel after DriverStatus's right edge, and only when its x actually differs. Whether the status label resizes to its text still needs a look. A test should show that a long state text pushes the fault text right, and that a short one brings it back to its laid-out place.